A visit to a page changes only the history, yet with a large bookmark tree the delayed save that follows it seems costly: the whole tree goes to user defaults on the main thread, and the preferences file is then rewritten. Our timing tool has no case for this, so we cannot tell how slow a visit and its save are on a big tree, or whether an improvement helps. I want the tool to time, on a tree of about 100,000 links, one visit and the save after it, with the main-thread part and the file write reported separately.

The timing tool already has several modes, chosen by the first argument: importing files, writing the import test files, timing rows, and a default run that starts from a fresh home and the shared bookmark database. None of them times the save path. The store's saveStatus today passes bookmark_ straight to user defaults with setObject, which probably makes user defaults deep-copy every item on each save. I am also changing the store so that a save reuses the immutable copies of root items that have not changed since the last save, and I need numbers that show what a visit and its save cost before and after.

I will add another mode beside the rows mode and give it its own function. It builds the tree inside a Batch so that building does not set off a save per insert: 100 folders with 1,000 links each, plus 500 history entries. Before timing anything I call saveStatus and synchronize once. That first save has to copy everything, and it should not count, because the case that matters is the steady state after a visit.

I time visits on their own as the mean over 1,000 addItemAtHistory calls. The URLs cycle through 700 hosts, so the later visits hit addresses already in the history. After that, 20 rounds each make one visit, then time saveStatus and synchronize separately. I keep the two apart because they run on different threads in the program: the store's save runs on the main thread, where a slow save shows up as lag, and the autosave writes the file on a thread of its own. Averaging the two separately shows which part a change improves. The output is a single key=value line, in the same style as the other modes, so a script can compare runs. At the end I synchronize once more and remove the temporary home.

Some edge cases matter for the measurement. A visit touches only the history, which is one root item, so after my store change the other 100 folders should be handed to user defaults as the same objects, and the save time should fall by about the size of the tree. synchronize still writes the whole file, so its time is probably not affected much. It is worth reporting anyway, so that nobody expects more from the change than it gives.

Correctness is a separate concern from this benchmark. The store test I am adding at the same time has to check that every kind of edit still reaches the next save: adding, renaming and changing an address at the root and deeper down, swapping, moving, deleting, moving and removing folders, a look-up that creates a bare folder's empty item list, and clearing the history. It also has to check that after a visit the root items other than the first are the very same objects as before.